The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others are expanded. Access specifiers and trailing comments are aligned in different ways from file to file, and include order differs too. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across the project, which is the VISA shim, the flash helpers, the virtual meter, the string class and the tests. Nothing should change in behaviour, messages or test results.

In this file the registry and lock code work correctly, but the layout is mixed. SetDefaultKind and SetLockDirectory put their bodies on the same line as the signature. ActiveBackend has three long lines: the argument computed from the text after the colon, the loop that joins the known factory names with ", ", and the fallback message saying the backend "failed". In viLock, the SleepMs call clamps the sleep to kLockPollMs or to the time left before the deadline, and that statement is also one long line. The other files show the same pattern, with over-long lines, `public:` written flush left, and trailing comments spaced in different ways. So the cause is probably an editor-by-editor style rather than a single enforced format.

I want a purely mechanical reflow that matches what a formatter would produce, so the whole tree can be kept that way later. I am not going to restructure anything by hand. I could tidy ActiveBackend by computing text.find(':') once, for example, but that is a logic change and does not belong in a formatting pass. The one-line bodies are expanded and long expressions wrap at the operator or the argument boundary, with continuation indentation.

The edge cases that matter are the ones where reformatting could change meaning. The for loop without braces keeps its single statement as its body after wrapping. The if statement that assigns backendError still controls only that one assignment. The string literals stay byte-identical, because the test for bad configuration compares the exact text "TESSAL_VISA: unknown backend \"bogus\" (known: sim)". In the test file, moving the visa.h include to the top is a header-first ordering, and it should not alter compilation unless a header has hidden dependencies. That needs a quick build to confirm.

No new tests are needed. The existing suite should pass unchanged, especially the lock time-out test that waits exactly 5000 ms on the test clock and the configuration-message cases, since those pin down the behaviour this pass must not touch.